When a screen's background load work throws, the learner is shown the raw exception text (the failure's description) as the error cause. That is internal detail and means nothing to learners. These screens should show a plain "加载失败" instead. The thrown detail should stay out of the UI.

Today BaseTableViewController::tellFailure takes the HopFailure from work that threw. It wraps failure.description in OpenError::serviceErrorWithMsg and hands that to the service delegate's onError, along with requestUri. The delegate then shows the first cause, so whatever the exception said reaches the screen. Several other controllers repeat the same pattern in their failure lambdas.

I want one place that builds a generic "加载失败" error record. ScreenErrors gets a failedLoad helper, and most of those call sites use it. Each screen's onError then handles the error the same way it handles a failed call, so session handling and box display stay unchanged. The alternative is to build the message inline at each site, but that would scatter the literal text. tellFailure keeps its signature and simply ignores the failure, which leaves its callers untouched. Its header comment should note that the thrown detail belongs in the log. I still need to confirm that the log actually records it somewhere. Once nothing here uses OpenError directly, its include can go, without ScreenErrors being included in its place; I should check how it is reached. A test should pin down that the delegate receives an error whose first cause is "加载失败", with requestUri passed through unchanged.